The logic that gives up reloading a page whose process keeps dying, after three deaths within sixty seconds, lives inline in the GTK backend's page_gone handler. It cannot be tested without a running WebKit page, and other backends would have to copy it. It should live in shared code, keep its behaviour, and be testable by itself.

Today page_gone takes steady_clock::now(), erases every entry in the Impl's page_ends vector that is at least kPageEndWindow (60 s) old, and pushes the new time. If page_ends then holds kPageEndsToGiveUp (3) or more entries, it prints how many times the page ended within the window and stops. Otherwise it restarts the page. Both constants sit in this file's anonymous namespace and the vector sits in the Impl struct, so the policy is bound to GTK and can only be exercised through a real crash.

I am moving this into a small PageRestarts class in a new common/page_restarts.hpp. It exposes a Clock, kWindow, after_end(time), which returns false once the page should stay down, and recent_ends() for the message. after_end takes the time as a parameter so a test can feed it time points directly. The Impl member becomes page_restarts, and the header drops <chrono> in favour of the new include. This file still needs chrono because it uses duration_cast. Tests should cover these cases: an end exactly kWindow old is forgotten, since the comparison is >=; the third end within the window gives up; ends spaced further apart never give up; and recent_ends matches the count that is printed.